Settings keys such as "FollowLocation", "NightMode" and "UsePlaceTimeZone" are spelled out as string literals wherever they are read or written: in the location code, the interface loader, the tests and the benchmarks. A typo in any one place silently reads or writes the wrong key. Each key should have a single shared definition. A test should confirm that these definitions still match the key names the settings file and README document.

In CurrentLocation, the key is a file-local kFollowLocation QString in an anonymous namespace. It is read in the constructor to set following_, and written by both choosePlace and followLocation. Other code spells the same key as QStringLiteral("FollowLocation") on its own, and the tests do too. Nothing ties these copies together. If one is renamed or mistyped, the program still builds and the setting just stops persisting.

I'm putting every key in one shared header, app/SettingsKeys.h, as QLatin1String constants such as kFollowLocationKey and kNightModeKey. CurrentLocation includes it and drops its local constant, and the loader, tests and bench fixture use the same names. Without a local constant there is nothing left to drift. AppSettings' boolValue and setBoolValue probably take a QString, so I need to check that passing a QLatin1String converts cleanly at each call site. The valueChanged comparison against QLatin1String("NightMode") should switch to the constant as well. The new test should compare every constant with its literal file name. That way a rename shows up as a failure and does not quietly orphan users' stored values.